The Choose Design dialog lets people pick a card design and a paper size, but they cannot pick the language of the card's fixed words. A German-speaking couple still gets English phrases. The gallery should also offer the wording language, show the thumbnails in that language, remember the choice, and remake the invitation with those words.

Today the gallery is built from the current CardStyle and a thumbnail callback that takes only the style. Form2::applyDesign stores the style and remakes the document in it, so the only thing a choice can change is design and paper. I want a language box next to the paper box. It should list each language under its native name, with the Wording code as item data, and start at the stored setting, falling back to English when the code is unknown. Changing it restarts the thumbnails, just as changing the paper does. The thumbnail callback and CardPicture::of have to receive the code so that the previews already show the chosen words. applyDesign keeps the code under the "Wording" setting unless it is empty, so existing callers keep working.

The existing acceptance test should pin the whole round trip. It selects "de" by its data, checks that the box reads "Deutsch", picks Botanical, and then expects the setting to be "de". The regenerated Word file should contain the German reception sentence exactly twice, probably once per card on the sheet. How the remake step reads the stored wording still needs a look.